For large instances, such as a million nodes, the solve pipeline keeps the full KLS candidate lists alive for the whole search, even when only the heavy profile ever reads them again. Non-heavy solves should stop holding that memory once the candidate graph exists.

In run_solve_pipeline, the KLS artifact is produced, then build_candidate_graph takes the parsed metric and reads the artifact by reference. After that the artifact stays in scope while the instance is set up and the search runs. Its rows vector of CandidateRow is the large part. Only the heavy sequence goes back to those lists. Every other profile needs just the artifact's scalar fields, so the rows hold memory for nothing. I release them right after the graph is built, and only when settings.profile is not Profile::heavy. I swap with an empty vector rather than calling clear(), because clear() keeps the capacity and would not free the allocation.

Destroying the whole artifact is not an option, since later code probably still reads its scalars. I need to check that nothing downstream in the non-heavy paths touches artifact->rows, and that the built graph does not keep pointers or views into them. A test should run a non-heavy solve and a heavy solve on a small instance and check that both still give the same outcomes as before.